The data table for the units-loading test is hard to read. Every refused case spells out an empty expected-units column by hand, so the column that matters, the error message, is pushed to the end of long, wrapped rows that are easy to get wrong. One case, a bad first line in the file, also repeats what the command-line case already checks, since both expect the same message. I want the refused cases written compactly, one per call, so that each row shows only the input and the reason given. Coverage should stay the same apart from that overlap.

The data function builds rows of four columns: the units file text, the command-line units, the units expected to load, and the expected error. Rows that succeed fill the third column and leave the error as QString(). Rows that fail do the opposite, and every one of them writes QStringList() for the units it expects. Each failing row is a chain of four streamed values, often wrapped over two or three lines. The error text is what each row exists to check, yet it ends up last and indented to whatever column the row name pushed it to.

My fix is a small local lambda inside the data function, refused. It takes the row name, the file text, the command-line list and the reason, and calls QTest::newRow with an empty QStringList in the units slot. Every failing row then becomes one call whose arguments are the things that differ. I considered a shared helper in the test support code, but only this table has this shape, so keeping it local keeps it close to the rows it serves. I also considered writing the success rows the same way, but they vary in the units column and already read well, so they stay as they are.

The row name is a const char*, because QTest::newRow takes one. File text and reason are const QString&, and the command line is const QStringList&, so I can pass braced lists like {u"h:1"_s, u"h"_s}, or {} when there are none. For an empty file, {} gives a default-constructed QString, the same value the old rows built with QString(). The "comments alone" and "nothing at all" rows reuse the existing none string as their reason.

I am dropping the "bad first line" row. It expects the no ":PORT" after the host message at units.txt:1, and the command-line row expects the same message for unit 2. The line-number prefix for file errors is still covered by the rows at lines 4 and 3, including the CR LF one. If the first-line position matters separately, it would be worth a second look, but as it stands it mostly repeats the others.

Nothing outside this function needs to change. The column declarations and the test body that fetches and compares the four columns stay the same. The reason strings must match exactly what they were, including the kPortRange suffix on the two port rows and the "given twice" wording for duplicate names, whether both come from the file, from file and command line, or from two command-line units. Since this only restructures the table, any change in a message would be a slip on my part.

The test should still check what it did: each refused input loads no units and reports exactly its reason. That covers a port out of range after blank and comment lines, a bad port among CR LF line endings, a command-line unit with no port, the three kinds of duplicate name, one address typed two ways, and the empty cases with their shared message. Running the suite and seeing the same row names pass, minus the one I removed, tells me the rewrite kept its meaning.